On a high-DPI display the Windows backend draws everything at one device pixel per logical pixel. Controls, text and pictures come out tiny, and they line up badly with native child windows, whose fonts and bounds also ignore the window's DPI. The framework works in logical pixels, so the painted surface should scale with the window's DPI. Shapes and text should be drawn at the scaled size. Pictures should land on whole device pixels, so that a picture supplied at twice the size shows sharp at 200%. The device context must be left as it was found.

Today a Canvas wraps only an HDC. FillRect and the other drawing calls pass framework coordinates straight to GDI. SelectedFont picks findFont(font), which makes a font of font.Size device pixels. DrawPixels rounds the destination rectangle to integers and hands it to StretchDIBits, switching to HALFTONE only when the size differs from the source. Logical and device pixels are therefore treated as the same thing, which holds only at 96 DPI.

I want the Canvas to take a scale along with the DC. It will switch the DC to GM_ADVANCED and set a world transform that scales by that factor. Every existing drawing call then works in logical units without touching each one, which is why I prefer this to converting coordinates call by call. Since the transform already scales text, SelectedFont has to ask findFont for the font at scale 1.0; otherwise text would be scaled twice. The destructor resets the transform to identity before restoring the previous graphics mode, because Windows refuses to go back to the compatible mode while a non-identity transform is set. If SetGraphicsMode returned 0, there is nothing to restore.

Pictures are the exception. Under a scaling transform, StretchDIBits would resample the buffer, and at fractional scales it would land on fractional edges. So DrawPixels will convert the destination to device pixels itself: it multiplies by scale_ and rounds each edge, so neighbouring pictures share edges. It then draws under an identity transform and sets the scaling transform back afterwards. A buffer of twice the logical size at scale 2 then maps one to one, without HALFTONE. Fractional scales such as 1.5 still stretch, which is expected. ClipBounds, and TextWidth's measurement under the transform, still need a look to confirm they report logical units once the transform is in place. The buffered paint sets a viewport origin in device pixels, and that composes after the world transform, so it should still hold.

Other code has to follow. findFont and fontOf take a scale, because native windows still need fonts sized in device pixels. The surface's paint path gets the window's scale, builds the Canvas with it, and converts the dirty device rectangle to a covering logical one; pointer positions are converted to logical too. Native windows place themselves and invalidate areas in device pixels, and re-apply their bounds and font when the DPI changes. A test should check that at scale 2 a double-size buffer is drawn without stretching at exactly doubled device coordinates. It should also check that text comes out at the doubled height, and that after the Canvas is destroyed the DC has an identity transform and its original graphics mode.